The Philox generator's bitgen adapter functions have generic external names (`bg_next_u64`, `bg_next_u32`, `bg_next_double`, `bg_next_raw`). These names can clash with same-named helpers elsewhere in the library. The result is duplicate-symbol link errors, or the wrong function silently winning. The adapter symbols need names that are unique to this generator. The values each adapter call returns must stay exactly the same.

Right now the four adapters that `bitgen_over` puts into a `bitgen_t` are plain free functions. Each casts the `void*` state to `kvn_philox_state` and pulls from `next_u64`. `bg_next_u32` returns the upper 32 bits of one 64-bit output. `bg_next_double` returns the top 53 bits scaled into [0, 1). `bg_next_raw` is the same as `bg_next_u64`. Unlike `bitgen_over` and `next_u64`, these four are not `inline`. So, unless something around them limits their linkage, each is a global symbol with a very generic name. Any other generator or test file that defines its own `bg_next_u64` for a `bitgen_t` would probably collide at link time. If one definition quietly replaced another, the result would be an ODR violation.

Making them `static` or wrapping them in an anonymous namespace would also fix this. Instead I'm giving them a `kvn_philox_` prefix. That matches the project's `kvn_` naming style and leaves their linkage alone, in case anything refers to them by name. Whether anything does still needs a look. The function bodies stay the same, and `bitgen_over` just assigns the renamed functions.

A test should build this generator together with any other bitgen adapter in one binary and confirm it links. It should also check that the outputs are unchanged:
- `next_uint32` returns the high half of a 64-bit draw.
- `next_double` stays in [0, 1) with 53-bit resolution.
- `next_raw` matches `next_uint64`.